The engine's I/O support lives in one catch-all header. Every engine source and test pulls in all of it: the folder lock, output publishing, list-directed reading and signal handling. The comment on engine_main also restates, in detail, rules that other units own, such as the lock file, publishing by rename, the read-only rule and input checks. That copy can drift from the code that enforces them. I want each concern in its own unit, each file including only what it uses, and engine_main's comment reduced to the order of a run with pointers to where each rule lives. Behaviour and exit statuses must not change.

Today this header includes fortran_io.h, which carries the working-folder lock, the output units and their publishing, the list-directed read of "SESF.LAB", and the signal clean-up calls. The comment above engine_main spells all of that out itself:
- the lock file ".ORVA-V4.lock" and the 30 when its name is not a regular file;
- DEF.OUT and MODULI.OUT published together after each data set;
- the read-only rule ending with 9 and the file-size limit ending with 38;
- the start-up sweep of dead temporary files;
- the 30-or-9 check on non-regular inputs.

Those rules belong to the code that enforces them. Keeping a second prose copy here is how documentation drifts, so I want this comment to state only what engine_main itself decides: the order of a run.

I am splitting the catch-all header by owner. The folder lock goes to folder_lock.h, publishing and the temporary-file sweep to output_unit.h, and the list-directed reading to list_read.h. The signal set goes to fatal_signals.h as kFatalSignals. I considered keeping fortran_io.h as an umbrella that includes the pieces. That would leave every file depending on everything and hide what each one really uses. So each includer names what it needs. This header needs list_read.h and output_unit.h because OutputSink is in the engine_main signature. The result-writing sources need output_unit.h, the reader needs list_read.h, and the lock test needs only folder_lock.h.

The new comment lists five steps, each naming its owning unit:
1. the lock;
2. the sweep of the working folder;
3. the launch code from unit 7;
4. "inp.dat" on unit 1, and once the report's name is known, removing an earlier report of that name and sweeping its folder;
5. the report on unit 3 with DEF.OUT and MODULI.OUT per data set, the report published only at a normal end.

I keep one fact that only shows at this level. After a failure in a later data set, DEF.OUT and MODULI.OUT are those of the last completed data set. The shared rules with the front end are pointed to ARCHITECTURE.md. Before I drop the detailed text here, I need to confirm that each dropped rule actually stands in the owning header or in that document. That covers the lock-file name and its 30, the 9 and 38 cases, and the non-regular-input check that input_reader.h should own. Otherwise I lose documentation rather than move it.

On signals, install_signal_handlers currently spells out SIGINT, SIGTERM and SIGHUP twice, once for the mask and once for installation. Using kFatalSignals for both keeps that list in one place. The handler still removes the temporary output files and then the working-folder lock before ending the process. I'll note in its comment that each call is the async-signal-safe entry of the unit that owns it. The engine_main comment gains a clause saying the handler settles temporary files and the lock first. The 200 status and the control-C message stay as documented, including while the engine waits for the folder.

Nothing should change at run time, so tests should pin behaviour rather than new code paths. Every former includer must build against its narrower header. The exit statuses 30, 9, 38 and 200 must still come out in their cases. A signal during the wait for the lock must still leave no temporary files and no lock file behind. I'll also check that no remaining source still names fortran_io.h.